The message box in the ui layer titles every box with a product name hard-coded inside the ui code. The shared ui code should hold no product naming. Callers should choose the title, and the program's boxes should still read "Tolvy Sarnavel".

Today the messagebox header holds kAppTitle, and MsgBox builds its QMessageBox with QString::fromUtf16(kAppTitle). That hard-wires the program's name into reusable ui code. The window caption has the same problem through kWindowCaption in the windowing header. I want MsgBox to take the title as its first parameter and pass it straight to QMessageBox. I'll delete kAppTitle and update the header comment to match. I could have kept a default argument or a settable global title. A plain parameter is more explicit, though, and it keeps ui free of any product knowledge.

Since every caller would otherwise have to repeat the title, I'll add a thin wrapper in the services layer that supplies appTitle(). Then I'll point the link-complaint helper, the already-running check in frmNagScreen and the test at that wrapper. The testing handler still receives only text, buttons and icon, so the title never reaches it. That means the test has to show a real box and compare its title with "Tolvy Sarnavel" through the wrapper.